A command queue and the parameter model are joined by hand today. Each owner has to call setCommandQueue on the model, point the queue at the model's sequence clock, and detach it again on teardown. If any of these steps is forgotten, commands run out of their turn or leave a dangling pointer. Building a queue should tie it to its model from the start.

Right now SolvanePluginInstance, LinkInstance and the undo-history test each build a CommandManager and then wire it up by hand. SolvanePluginInstance calls solvaneParamsManager->setCommandQueue(this), sets a sequence source that reads the manager's nextSequence, and clears the queue in its destructor. The test also calls setCommandQueue around its CommandManager and has to remember the trailing setCommandQueue(nullptr). Every owner repeats that pairing, and forgetting the detach leaves the model holding a dead queue.

I'll have CommandManager take the model in its constructor, so it gets its numbers on the model's clock and registers itself, and probably deregisters when destroyed. The model is then built before the queue. That is why LinkInstance moves its processor into a LinkInstanceModel base ahead of CommandManager, and why the plug-in initialises CommandManager(*paramsManager) after TdPluginInstance. Adding a listener stays explicit, because addCommandListener is still called.

In the test, the queue is now declared as CommandManager queue { manager }, and the manual set and clear calls go away. The test should still show the queued undo keeping its turn after a write that changes nothing.